When one client keeps a connection open and sends lookups back to back, as GnuPG or a load test on loopback does, the pool thread goes to sleep after each answer and has to be woken for the next request. That wake-up adds latency to every request in the sequence. For a sole keep-alive client, the server should notice the next request at once. A server with other connections to serve should not spend processor time waiting this way. The decision of when to wait, and the wait itself, should be testable without starting a server.

Today, once an answer is out, OnCompleted only frees the request, and the thread returns to the library's wait for socket events. With a single client on loopback, that client's turn-around is shorter than the cost of sleeping and being woken. So each request in a keep-alive sequence pays the wake-up. I will put the helpers in a small header of their own. One is a bounded wait on the connection's descriptor, with a time budget that is probably in microseconds, given the 60-micro constant the server will pass. The other decides from the HTTP version and the Connection header whether the client asked to keep the connection open. Keeping them apart from the daemon lets me test them against a socketpair.

The wait must only happen when the thread has nothing else to do. A spin that always ran would take processor time from other connections. So the server counts the connections the library holds in an atomic g_openConnections, keeps each connection's fd, and records whether the client asked to stay open. The helper takes that count and watches only when it is exactly one. A count of zero or two, or an fd of -1, returns false at once without looking. A readable descriptor ends the wait with true, and so does a peer's close, since the thread then has work either way. A budget that runs out returns false.

The keep-alive rule follows HTTP. 1.1 stays open unless a "close" token appears, matched without regard to case and also inside a list such as "TE, close". 1.0 closes unless it says keep-alive, and a missing version means no. Alongside this, I am lowering the per-connection memory to 16 KiB, because the library clears it after every request. The server test sends a 6000-byte Cookie header to confirm that large headers still fit.

The unit tests should pin down several cases: an empty socket times out, and a byte written from another thread after about 5 ms is seen within a generous budget. They should also cover refusing with a count of 2 or 0 even when data is waiting, refusing fd -1, treating the peer's close as an end, and each keep-alive case.